The preview benchmark carries its own set-up failure handling: it prints an error, marks the benchmark skipped, and makes main exit non-zero. Other benchmark binaries probably need the same behaviour. It should be shared so every benchmark reports set-up failures and exits the same way.

Right now bench_preview keeps a file-local g_failed flag. Its fail() helper prints "bench_preview: SET-UP FAILED: <why>" to stderr, sets the flag, and calls state.SkipWithError. main then returns 1 or 0 based on that flag. The point of the flag is that a skipped benchmark on its own does not make the process fail, so scripts/bench.sh can still notice when the set-up broke. That logic is useful to other benchmark files too, and copying it into each one invites drift.

I plan to move it into a shared BenchScene.h under a benchscene namespace, with failSetUp(state, binaryName, why) and setUpExitCode(). fail() becomes a thin wrapper that passes "bench_preview", and main returns setUpExitCode(). Since the binary name is a parameter, the message can keep its current form. The flag then lives in the shared unit, so it has to be defined once, either inline or in a single .cpp file, so each binary links one copy. The <cstdio> include and g_failed can go from this file. Other benchmarks should switch to the helper. A check should confirm that a forced set-up failure still prints the message, skips the benchmark, and exits 1, and that a clean run exits 0.